Every text function in the driver tool picks its wording with a bare boolean: `Describe(err, true)`, `DescribeFrame(d, false)`, `OutcomeText`, `EventLine`, `Reason`, `PortNotOpened`, and the link session options. At a call site you cannot tell whether `true` means English or Turkish without looking it up, and a misplaced flag still compiles. I want the language passed by name everywhere, with English and Turkish as the named choices, so calls say what they mean. The wording of every message must stay exactly as it is.

Today the parameter-file tests call `Describe(*f.error, true)` for English and `Describe(*f.error, false)` for Turkish. The same true-means-English convention runs through `DescribeFrame`, `OutcomeText`, `EventLine`, `EventCsvRow`, `RoundTripText`, `Reason`, `texts::PortNotOpened` and `texts::LinkStatusText`. The link session options carry it as `.english = true`. None of this is wrong, but a bare boolean at a call site reads like an arbitrary switch. It is also easy to invert or to fill from an unrelated bool.

I'm replacing the flag with a scoped `Language` enum that has `English` and `Turkish`. The session options field becomes `.language`. I considered keeping `bool english` and only adding comments or named constants, but the type still wouldn't stop a stray bool from converting silently. A scoped enum does stop it. A third language later becomes an added enumerator rather than a change of type. Since every describer changes signature, every caller has to move together: the parameter-file tests, the live flashing tests including the positional `{true, &stop}` initializer, the port start-up fake's `Warning` helper and its case table, and the frame decode and event-text tests. Production callers that pick a language from the user's setting probably need the same conversion, and that still needs a look.

In this file the work is mechanical. `GoodFilesLoad`, `DriverSetWrittenOutLoadsAsItWas` and `ValuesTheChecksRefuseAreKeptAsComments` pass `Language::English` in their failure messages. `RefusalsSayWhyInBothLanguages` passes `Language::English` against `c.english` and `Language::Turkish` against `c.turkish`, the same expected strings as before. Because the expected texts don't change, the existing tests already pin down that each value maps to the same wording the boolean did. Any swapped mapping would show up as a mismatch in the two-language cases.